When a firm's logo or stamp is a large file, for example a 1200-pixel designer logo or a stamp scanned at 300 dpi, the invoice draws it at its full pixel size. It spills out of the firm's column and takes so much height that the parties and the first items are pushed off the first page. The firm's logo and stamp should shrink, keeping their proportions, to fit their box and a sensible height, and reserve only the room they are drawn in. Small pictures, and files a template names directly, should stay as they are.

Today ImageElement draws a file image at one pixel per logical unit (a 96th of an inch), aligned in its box. For the height it reserves, height() returns the pixel height times MM_PER_POINT, so nothing limits how big a picture gets. The invoice code also passes the firm's actual logo and stamp paths to the element, so the element cannot tell that an image is the firm's. I will switch those calls in kwDokladPrint to the LOGO and STAMP keywords. Then isFirmPicture() can limit only those two images, and an image a template names by path keeps its own pixel size. fittedSize() works out a factor capped at 1 from FIRM_PICTURE_HEIGHT (45 mm) and from the box width. For left- or right-aligned boxes, the width bound subtracts the 2 mm inset the alignment keeps free. A box of zero width does not bound anything. A factor of 1 or more means the picture is drawn at its own size.

A fitted picture reserves the whole millimetres it is drawn in. I round up with a small epsilon so that an exact value does not gain an extra millimetre. For drawing, I could rescale the wxImage, but that would give the PDF and the printer a coarser copy. So I scale the DC's user scale around DrawBitmap instead. A test should place a 1200×400 logo in a left-aligned 95 mm box. It should check that the PDF, the printer output and the preview all draw it at 93×31 mm in the same place.